On small screens, a settings page that is wider than its room can be moved sideways with a sideways wheel or tilting wheel. Nothing in the end-to-end small-screen suite checks this, so a break would go unnoticed. The case most likely to break is a page that has already been scrolled down, where sideways turns can stop reaching it. I want the suite to prove that a sideways wheel, delivered the way the X server really sends it, moves the Sound page across. It should hold both at the top and after scrolling to the bottom, at any scale factor.

The suite already covers the drawers fitting, stray lines at fractional scales, band labels keeping apart, the equalizer's reset box and maximize/restore. No case drives horizontal scrolling. A page too wide for a 1366x768 screen, or for a screen with a panel, depends on the sideways wheel to reach its right side. I suspect that once the content has been moved down, the wheel's horizontal turns stop reaching the flickable under the pointer. The application side probably needs its own look to confirm and fix that. Here I want a test that pins the behaviour down.

The file already pulls in QWheelEvent, so the obvious route is to build a wheel event with a horizontal angleDelta and send it to the window. I'm not doing that. A synthesized event skips the path that matters: on X11 a sideways wheel arrives as pointer buttons 6 and 7, and the platform layer turns those into wheel events. Anything that goes wrong along that path stays invisible to a hand-made event. So I'll ask xdotool to move the real pointer and click the button a given number of times, with a short delay between clicks. The helper, turnWheel, returns whether xdotool exited cleanly. Buttons 4 and 5 serve the vertical wheel in the same way.

Coordinates need care. QT_SCALE_FACTOR scales the window, so mapToGlobal gives logical positions. xdotool wants the screen's own pixels, so I multiply by the window's devicePixelRatio before rounding. I aim at the centre of the viewport rather than the page, so the point stays over the scrolling area wherever the content has been moved.

The test skips in two cases. If xdotool isn't on the path, it skips with QSKIP instead of failing. If the Sound page fits its room in width or in height, it also skips, because then there is nothing to scroll across or down at that screen and scale. Turning left ten notches should bring contentX to exactly 0. Two notches right should then make it positive. That shows the wheel moves the page both ways without my guessing how far one notch travels. Next I turn down twenty notches and wait until contentY reaches contentHeight minus the view's height, within half a pixel, which allows for fractional scales. Then I repeat the left and right check. That second round is the real point of the test. I also take a screenshot at the scrolled-down state so a person can see where the page ended up. All the waits use QTRY macros with the suite's WaitMs, because xdotool's clicks arrive asynchronously.

Beyond the new slot and helper, the file needs QProcess and QStandardPaths, and a declaration of the slot and the static helper in the class. The header comment that lists what the suite checks should also say that a sideways wheel moves a page across. The slot goes right after bandLabelsKeepApart, among the page checks and before the dialog and maximize cases.

The test should pin down two things. A sideways wheel delivered as X buttons 6 and 7 reaches the page and moves contentX in both directions. This still holds after the page has been scrolled fully down. It should not depend on how far one notch moves the content, only on reaching 0 and then leaving it.